Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. They go by different names (ReadFile, Read, ReadAll, Put) but behave the same way. Tests should use one shared pair so the behaviour stays consistent and the copies go away.

This test file defines its own ReadFile and WriteFile. ReadFile opens the path in binary mode and collects the bytes through istreambuf_iterator. WriteFile streams the bytes into a binary ofstream. Other test files carry the same code: the atomic-file tests call theirs Read and Put, and the mkdb tests call theirs ReadAll. The shared test namespace already supplies helpers such as TempFolder, Gzip and ReleaseMmdb, so that is the natural home for one ReadFile and one WriteFile. I prefer that to keeping local copies that each file could let drift.

Here I can drop both local definitions and add using declarations for test::ReadFile and test::WriteFile. Because the names stay the same, the existing call sites do not change. The shared helpers need to keep the exact semantics: binary mode, and a missing file reads as an empty string. Some callers pass folder / "name" rather than a plain std::string, so they probably rely on a conversion to std::string, and the shared signatures need to accept that. The fstream and iterator includes may now be unused and need a check. No new test is needed, since the existing assertions already exercise both helpers.